Document windows in the editor are placed and restored unreliably. New windows do not step down from the top left one after another. A remembered place that no longer fits the window area is thrown away without anything sensible taking its place. A window saved while maximised cannot get its normal size back. Save As can silently overwrite an existing file: the name actually written may differ from the one the dialog checked. Closing a window with its own close button loses an edit box that is still open. The window menu of each document window still competes with the frame for keys.

Today `show` either applies a kept geometry or only resizes the new subwindow to nine tenths of the viewport, clamped between fixed bounds. Where the window lands is left to the MDI area. `applyGeometry` returns early when the stream is bad or the rectangle falls outside its hard limits. In that case the window gets neither a size nor its maximised state. `encodeGeometry` relies on `normalGeometry()` for maximised or minimised windows. For a child widget such as a subwindow that value is probably empty, so a window that was only ever maximised writes out an unusable rectangle.

I want one placement rule and one clamping rule, and I want them outside Qt so they can be tested alone. Those are `cascadePlace` and `usableGeometry`, which work on plain `PlaceRect` and `PlaceSize` values. `placeNew` counts the other visible, non-minimised subwindows and cascades by the title bar height plus a small margin, taken from the style. `applyGeometry` now takes the client so that a remembered rectangle can be brought inside the current viewport instead of being rejected by fixed numbers. When nothing usable comes back, it falls back to the same default place. The maximised flag is honoured whenever the stream reads correctly. For the normal rectangle, `DocumentWindow` keeps its own `normal_`, updated in `moveEvent` and `resizeEvent` only while the window is neither maximised nor minimised. `encodeGeometry` then writes `normalRect()` and stops asking Qt for a value it does not keep for child windows.

For Save As, the name the dialog returns is not the name that gets written. `withDefaultExtension` and `fileNameFor` may change it, so any overwrite question the dialog asked may have been about a different file. I split the path normalisation into `finalName` and the duplicate-window check into `openElsewhere`, so the dialog path can check the real target first. If the file is open in another window, that is still a hard stop. Otherwise `mayReplaceFile` asks about the real target and is also given the document's current file. My intent is that saving over its own file does not ask. When the user refuses, the dialog opens again at the refused name rather than cancelling everything. The direct `saveAs(doc, typed)` keeps its own `openElsewhere` check, because it is reachable without the dialog.

On keys: removing only Ctrl+W from the window menu leaves its other shortcuts free to clash with frame commands. Clearing every shortcut on the system menu actions is simpler and covers all of them. The frame's actions are added to the frame itself, so Ctrl+W should still reach the frame's Close. The old focused test of Ctrl+W through the tree view goes away with the special case. A plainer check that the frame's Close still works by key would be worth keeping somewhere.

The frame now commits pending edits before its document commands. The window's own close button bypasses those commands and goes straight to `mayCloseWindow`, so that path has to call `commitPendingEdit` itself before the modified question. Otherwise the question is answered for a document that lacks the last typed value.

Tests should pin down several things. The cascade offsets for zero, one and several open windows. Clamping of a rectangle larger than the area or off its edge. A maximised-only record that restores maximised at the default place. A normal rectangle that survives maximise and then save. Save As where the user refuses to replace, which must reopen the dialog at that name and write nothing. Save As onto a file open elsewhere, which must stop with the message. Closing with an edit open, which must keep the edit.